TLS for mail checks currently goes through Qt's QSslSocket, so the transport keeps two sockets, a plain one and a TLS one, and TLS behaviour depends on Qt's own layer. That covers the handshake, how session tickets are kept and offered, and how errors from an earlier connection can linger on a reused socket. I want one TCP socket for every connection, with TLS run over it directly through OpenSSL, both for TLS from the start and for an STLS upgrade. One trust context should serve all connections, and sessions should still be kept and offered per server. The failure texts, the per-connection certificate errors and chain, and the rule that a closed connection's late events never reach the session must all stay as they are.

Right now `Socket(bool tls)` lazily creates either `plain_` (a QTcpSocket) or `secure_` (a QSslSocket). The secure one has extra handlers. `connected` sets `handshaking_`. `encrypted` calls `trust_->Keep` and emits `Encrypted`. `sslErrors` copies the errors into `handshakeErrors_`, because the socket's own list may still hold the previous connection's. `newSessionTicketReceived` catches TLS 1.3 tickets that arrive after the handshake. `Open` takes the socket and a `std::function` that does the actual connect. On the trust side, `TlsTrust::For` builds a QSslConfiguration with a session ticket. All of this depends on QSslSocket and on Qt's session persistence option.

I'm moving to a single `tcp_` socket and keeping TLS in a separate layer object owned as `tls_`. With that, `Socket()` and `Open(host, port, bool tls)` no longer need a socket argument or a closure. `Open` records `tlsAtOnce_`, and the socket's `connected` handler calls `BeginTls()` when a connection is current and TLS was asked for from the start. STLS reuses the same `BeginTls()` with `afterStls_` set. On the trust side, `TlsTrust` hands out one `SSL_CTX` and a kept `SSL_SESSION` per host and port. New sessions come back through the context's callback, which also covers the tickets that arrive late. I could have kept QSslSocket and adjusted its configuration, but the two-socket split, the repeated configuration copies and the error bookkeeping are exactly what I want to remove.

The edge cases carry over. A reconnect requested inside one of the socket's signals must still be deferred through `opening_` and the generation check. The deferred lambda now captures host and port instead of a closure. The `connected` handler ignores the event when `socket_` is null, so a closed connection can't start a handshake. Errors and the peer chain must belong only to the current handshake, and the new `TlsFailed()` ends that connection and reports the reason. The plain POP3 path should still avoid touching OpenSSL, which probably holds as long as `tls_` is created only in `BeginTls`.

More has to move with this. Outgoing bytes must go through `Write`, which encrypts when TLS is on. `OnReadyRead` has to feed received bytes through the layer before `framer_`. Delivery of failures goes through `Deliver`. `Close` has to reset `tls_`. `TlsTrust` loads the system store and adds the CA file's certificates one at a time, so one bad certificate doesn't drop the rest. Any callers of the old `For` and `Keep`, and the build's OpenSSL linkage, still need a look.

Tests should check several things. A plain connection works and reconnects. TLS from the start handshakes and emits `Encrypted`. STLS upgrades on the same socket. A reconnect from inside a signal is deferred and a stale one is dropped. `LastErrors` and `LastPeerChain` reflect only the latest handshake. A session is offered again only to the same host and port, and is forgotten when the CA file changes.